The list filters are built by hand in several places (bank transfers, other income/expense, settlement debts, bill queries), and each does it a bit differently. The bank transfer list searches its remark with a plain `like`. The other lists go through the dialect's case-insensitive match, so typing a remark in a different case can miss transfers that the other windows would find. The filters should behave the same everywhere: an empty box filters nothing, "contains" matches case-insensitively and takes wildcards literally, and "all accounts" means no account filter. The SQL each list produces should otherwise stay the same.

Today `BankTransfers::listSql` starts its SQL with both date bounds and appends the remaining terms itself. The remark becomes `备注 like ? escape '!'` bound to `ContainsPattern` of the trimmed text, which does not go through `likeInsensitive` the way the other modules' remark and item searches do. The account term is an exact match on `转出帐户` or `转入帐户`, chosen by direction, and only when the account is neither empty nor `allAccounts`. The audit term compares `审核状态` with 1 or 0. Settlement has a private `Terms` struct, othermoney has a `likeTerm` helper and its own term list, and billengine has a `Condition` with a lambda. They are four copies of the same idea, and the transfers copy has drifted on case handling.

I'm moving all of them onto one shared builder in a new filters header. It collects terms and values, and offers `where()` for a query with no fixed clause and `andTerms()` for one that already has a `where`. In transfers the date bounds stay unconditional compares, because the old code always bound both dates. `contains` handles the empty-remark skip and the escaped pattern. `equalsChoice` covers "skip when empty or the all-sentinel" for the account, as it will for settlement's `付清状态`. I still need to check whether it trims the way settlement's old code did. The transfers code never trimmed the account, so a padded name might now be treated differently. `listSql` only reads the session, so it becomes `const`.

The builder probably does not quote identifiers, because settlement now passes `quoteIdentifier(...)` itself. For transfers that matches the old output, which used bare column names. Callers must assign the builder's `values()` to the out-parameter, since the builder no longer writes into it.

A test should check the full SQL text and the order of the bound values for each combination of filters:
- an empty remark adds no `like` term;
- a remark differing only in case now matches;
- `allAccounts` and an empty account both leave out the account term;
- the `Out` direction filters `转出帐户` and the other direction filters `转入帐户`;
- the audit filter binds 1 or 0 after the account value.